When the base directory configured for the script selection window (TfrmSelScripts) does not exist, the window currently shows the invalid-directory message and then aborts. The operator cannot even see the files already registered on the patch.

Instead, after that one message, the window should still open, using the patch's file list. There should be no directory tree, and browsing or collecting from a tree should do nothing. The operator should still be able to take files off the patch and confirm.

A bad or missing base directory should not block cleaning up a patch. Separately, a test fixture that cannot start the apr-server should report that missing component the same way the other suites do.

Today, building TfrmSelScripts with a server whose base directory is missing shows the "Dir_Inv" message and throws qor::EAbort. The existing test pins exactly that: it expects the throw and that "Dir_Inv" is the last dialog text. The base directory is only needed for the tree (dlbDiretorio) and for collecting files from it. The patch's own files come from the server through GetArquivosPatch, and removing one goes through DelPatchTram on confirm. So the abort is stricter than it needs to be. I want the constructor to warn and continue with an empty directory rather than fail.

I considered keeping the abort and handling the missing directory upstream in the caller. That would still leave the operator with no window, which is the actual complaint. Degrading inside the dialog is the narrower fix.

Once the directory is empty, several edge cases need care. diretorio() must stay "" and the tree must list nothing. dlbDiretorioChange, called with a real-looking path such as a P401 folder, must not adopt it, since there is no base to stay inside. ColetaArquivos (the Ctrl+A path) must find nothing new: the chosen list stays at the two files the server reported. One of those files sits under the missing directory itself, a .dpk under \sistemas\nada, and it should still count as chosen and not be filtered out. The window title should be the normal "Selecionar Arquivos Para Gerar Patch". It must not switch to the data-modelling title, because no directory was resolved to decide that. The message should appear exactly once, so I'll assert the whole dialog text list equals just "Dir_Inv", not only its last entry.

The test should go through the whole flow. It splits the existing case at the point where the missing-directory part began. Construction must not throw, and arquivosDaLista() must be empty. The confirm button must be enabled. A double click on the grid moves kSeeded into removidos(). Confirming hides the window, and the server sees a single DelPatchTram whose third argument is kSeeded. That last check matters most, because it proves the cleanup actually reaches the server. The test needs QListWidget for the count check on dlbDiretorio.

While here, SetUp uses ASSERT_TRUE on m_server.start(), streaming m_server.why() as its message. Other suites are moving to APR_REQUIRE_COMPONENT, which takes a component name and the reason. I'll switch this fixture to it, naming "apr-server" and passing m_server.why(), so a missing server binary is reported consistently. I still need to check what that macro does at runtime before relying on it in other fixtures.